The in-process simulated servo chain ("sim:" devices) is rebuilt every time a tool opens the adapter. Real servos stay powered while a tool closes and reopens the adapter, and so does the chain behind the external servosim. The in-process chain does not. Any state a tool changed is lost on reopen, for example a servo's new baud number set by linkspeed. Tools that cycle open and close therefore behave differently in-process than on hardware or under servosim. Reopening with the same options should find the chain as it was left. Bytes that were in flight when the line closed should be gone.

Today SimLine owns its chain. Its destructor calls sim_chain_destroy. The exception is after an atexit hook has set process_exiting: then it parks the pointer in chain_kept_at_exit, because the main thread may still be inside the chain during a watchdog exit. open_sim_line always calls sim_chain_create, so every opening starts afresh. That is why the linkspeed test only trusts the first cycle in-process. The later cycles there see the servo back at 35, unlike behind servosim.

I'll move ownership out of the line into file-level state: a kept chain plus the option text it was built from. When the text matches, I reuse the chain and first call sim_chain_discard, so half-delivered replies from the old session don't leak into the new one. When the text differs, I build a new chain and only destroy the old one once creation has succeeded. That way a bad option string leaves the kept chain alone. The options string is held by pointer and allocated lazily, so nothing at file scope runs a destructor at exit. That keeps the existing promise that nothing is torn down while a stalled read is in flight, and it lets me drop the atexit machinery and the SimLine destructor entirely. A null options pointer is treated as an empty string for the comparison. sim_chain_destroy now gets called with a null pointer on the first opening, so I need to check that it tolerates null. sim_chain_discard has to exist and drop pending replies.

Tests need updating. The linkspeed test should assert the same two-cycle behaviour for both "sim:ids=1@35" and servosim. The same-seed test now has to run the other seed in between the two runs, since reopening with the same seed would continue the existing generator rather than restart it.